The form tests include a test that only writes screenshots of the main window, one per target game. It also captures the menus, the two message boxes and the one-click style results, and logs budget counts. It asserts nothing beyond the files being saved. It creates a directory, writes many images on every test run, depends on a build-time screenshot path, and slows the suite. Screenshot generation is for a person to look at and should not live in the regular unit test run. The test suite should verify behaviour only.

Today `TestForm1` ends with `writesScreenshotsOfEachTarget`. It creates the directory named by `CHROMLET_SCREENSHOT_DIR` and grabs the window for the default state and for Quake3 with short names. It then sets over-long, partly black names and grabs the window and a scrolled `Preview1` for every entry in `AllTargets`. It also grabs each menu in `MenuBar` whose name ends in "Menu", the `LinkFailedNote` box, and the game-running modal reached through `ConfirmWriteWhileGameRuns` with a `ModalWatcher`. Finally it walks the style menu actions and saves an image after each one, logging `budget->Counts(0)` with `qInfo`. Its own comment says it checks only that the pictures were written.

That is the problem. The test has side effects on disk and a dependency on a compile-time path. It does a lot of slow widget grabbing on every run, yet no assertion in it can fail on a behavioural regression, only on a save failure. The link-failure note, the running-game confirmation and the style actions are exercised here purely to take pictures. Other tests in the class probably cover their behaviour already, but I should check that before relying on it.

I am removing the method outright rather than guarding it behind an environment variable or `QSKIP`. The class already tests the behaviour these paths reach, and a skipped visual-dump routine inside the unit tests would still drag in its includes and the screenshot define. If screenshots are wanted, they belong in a separate tool or target that a person runs on purpose.

Other things to deal with once the method is gone. `CHROMLET_SCREENSHOT_DIR` is probably defined in the build file for this test and should be dropped there. Some helpers may now be unused: `SetOverLongPartlyBlackNames`, `ModalWatcher`, `ConfirmWriteWhileGameRuns`, `TargetKey`, and includes such as `QDir`, `QRegularExpression`, `QMenuBar` and `BudgetView`. I need to check each one, because other tests in the file may still use them, and remove only what truly becomes dead. Removing a helper still in use would break the build. Leaving an unused static function may trigger warnings.

As for tests, none are added. The remaining suite should still compile and pass, and no screenshot directory or image files should appear after a run. It is worth confirming that each behaviour the removed method touched still has a real assertion somewhere: the link opener failing shows the note, writing while the game runs asks for confirmation, and the style actions change the budget counts.